The main window's header and implementation carry too much. They hold the tray menu and its actions, the autostart toggle, the once-a-second wait for a tray to appear after start, and the access-problem label. They also hold the save-failure wording, which another process reuses through the window class. As a result the window is hard to read and hard to test. The tray and the access-problem line should stand on their own. The save-failure text should live with the wheel service, so the answering code no longer needs the window for it.

Today MainWindow owns a QMenu, a Profiles submenu, QActions for Games and Exit, an AutostartAction, a QTimer named tray_wait, and a counter trayLooks. lookForTray polls for a tray every second for 30 s after start. trayIconActivated handles clicks. The static saveFailureText is declared here, and the code that answers another process's ApplyRecord request calls MainWindow::saveFailureText. I am moving all of the tray work into a WheelTray object. The window keeps only a pointer to it, plus trayIcon taken from tray->icon(). Its signals (gamesRequested, clicked, exitRequested, failed, noTray) connect back to the window's existing behaviour. I am doing this rather than keeping the menu here behind helper methods, because the tray has its own lifecycle and can then be tested by itself. The profiles submenu still has to reach profile_widget->attach, so the tray exposes profiles(). The label becomes an AccessProblemLine, still created only when first needed. The header's forward declarations of QAction, QLabel, QMenu, QTimer and AutostartAction are no longer needed.

saveFailureText moves to WheelService unchanged in spirit: NotConfirmed, StoppedAnswering, and a default. The answering code then calls WheelService::saveFailureText. Desktop notifications split out of the identity header too. One edge case matters. When started hidden with no tray, the noTray signal must still show the window exactly once, by clearing showWithoutTray. Tests should pin the click toggle, Exit setting quitRequested, and the no-tray fallback.